The numeric and literal validators each repeat the same two steps to read their "min" and "max" limits. That includes the special rule that a negative minimum reads as 0 for an unsigned field. I want one shared way to read both limits, so the validators cannot drift apart.

Right now the header declares read_minimum, which every validator's constructor calls through its own read_property lambda for property::minimum. Each constructor then calls read_number in a second lambda for property::maximum. numeric_validator and literal_validator each carry this pair. read_minimum also has explicit instantiations for int, long long, unsigned int, unsigned long long, float and double. Only the validators need it, and only as half of reading the limits.

I'll replace the public read_minimum with read_limits(context, entry, minimum, maximum). It reads "min" and then "max" in that order and keeps the current rule: a negative integer minimum for an unsigned T reads as 0. read_minimum moves into the anonymous namespace. read_limits gets the same six instantiations. The header comment must say that a limit whose property is missing or unusable keeps its prior value, because the constructors rely on this: they seed minimum_ and maximum_ from numeric_limits beforehand. Tests should confirm that "-2000" still gives 0 for unsigned fields and that a bad "max" leaves the default in place.